On the very first start, when no profile exists yet, the program never asks for a service code to choose its mode. It just carries on with the normal names. Users installing fresh should get that prompt once, shortly after the main window comes up. Later runs, where a mode was already chosen, should start without it.

Today OnInit takes oem_mode_ from the profile when profile.oem is in 0..2 and otherwise falls back to 0. Nothing ever prompts, so a first start silently uses the normal names. I plan to schedule the service-code prompt on a timer 100 ms after init whenever profile.oem is outside that range. I don't want to open a modal from inside OnInit, because that would block before the first-start work finishes: creating new_project.cvp and claiming the dongle. Deferring it lets that work run first, and the prompt then appears over a live window.

Every other test would now hit that modal. So the fixture's SetUp should seed OEM to "0", meaning a mode was chosen earlier, and only the first-start test clears the profile. That test should register a handler for the prompt that counts calls, checks the host clock reads exactly 100 when it fires, and simply closes it. At the end the test should expect exactly one prompt. The existing checks must still hold, including that no message boxes remain, so dismissing the prompt disturbs nothing else.